The widget box's palette table (kind name, palette icon, drag pixmap for each element) is declared in the element-kinds header, which otherwise only maps kinds to numbers. Code that only needs kind numbers, such as theme sensor reading, should not carry palette resources. The table belongs with the widget factory code.

The element-kinds header currently declares widgetKindIcons next to globalIdKey and widgetKindTypes, and pulls in QList just for it. Its definition probably sits in the element-kinds source. Meanwhile the widget factory file already owns createWidgetByName and dragPixmapForType, which is where the icons are actually consumed. Keeping the table in the kinds module ties a pure numbering module to Qt resource paths. I'll move the extern declaration into the factory header, adding the QList and QStringList includes there, and drop QList from the kinds header. I'll define the table in the factory file, outside the anonymous namespace so it keeps external linkage.

To avoid repeating the same path twice per row, a small iconRow helper builds the row from a kind name and a picture file under "://images/newDesigner/". It uses that one path for both the palette icon and the drag pixmap. The rows stay in palette order: StaticText, Number, Image, ProgressBar, DateTime. Any file that read widgetKindIcons through the kinds header needs a look so that it includes the factory header instead. A test should check the five rows, their order, and that each drag pixmap loads. An unknown name should still give a null pixmap.